Saving a large file durably stalls at the end. All of its data stays dirty in memory until the final flush, and that flush then has to push many megabytes to disk in one go. Large saves should move to disk steadily while they are being written, so the final commit finishes quickly. The saved file must still arrive byte-for-byte intact.

Right now TSafeFileStream writes through the inherited THandleStream::Write. For a durable file, all the cost of reaching the disk lands on the flush in Commit, which has to push everything at once. I plan to override Write so that it counts the bytes written since the last push in Unpushed. Once that count reaches WritebackBytes (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and then resets the counter. That call only starts the write-out and does not wait for it. I ignore its result on purpose: it is only a hint, and Commit's flush still decides whether the save succeeded. Issuing a full fsync every few megabytes would block the writer, so I prefer the non-blocking hint. Files that are not durable skip the hint entirely.

The test should write more than 2 × WritebackBytes in odd-sized pieces of 300007 bytes. Each piece carries its own pattern, so that at least two pushes happen at uneven boundaries. After committing, it should check that the file reads back exactly as written.